Asking a widget's place in the X stacking order can hang forever instead of answering. This happens when a window on the way up from the widget to its frame disappears, or its tree query fails. In that case the lookup should simply report that the widget has no place, so callers that ask while windows come and go never lock up.

`stackingPlace` climbs from the widget's window toward the root using `detail::children`, which returns the parent through an out pointer. Today `parent` is declared once, before the loop, and the loop increment sets `top = parent`. My guess is that `detail::children` leaves the out value untouched when the query reply is null. If so, a failed query after the first step leaves `parent` holding the value it had just copied into `top`. It is then neither `XCB_WINDOW_NONE` nor `root`, so the loop queries the same dead window again and never ends. The `XCB_WINDOW_NONE` check only helps on the first pass.

I'll reset `parent` to `XCB_WINDOW_NONE` at the top of every pass, so a failed query always reads as "no window" and returns `std::nullopt`. I'll move `top = parent` to after the root check. I won't make `detail::children` report failure some other way, because its callers already use its contract. I'll also fix its comment, which wrongly described only the root's children, to say what it returns for any `w` and that a nonexistent window gives none. A test should destroy the widget's window, or a frame above it, and then confirm that `stackingPlace` returns empty rather than hanging.